The result-code header pulls in Qt's QString and owns the log texts for every code, so anything that only needs the code numbers still depends on Qt strings. The header should hold just the codes, with the texts living alongside the exchange runs that log them.

Today the header declares the ResultCode enum, toInt, kResultTextCount = 47, and ResultText(int) plus a ResultCode overload. ResultText gives strings like "  OK" or "  Нет ответа от ОРВИК ", and for codes outside 0 ... 46 it gives the number. Because of this the header includes QString. Yet runs only keep the first failing code and log its text, which is the exchange runs' business. So the header, and every file that includes it, is coupled to a text table it doesn't need. I'll drop the QString include, the count constant and both ResultText declarations. I'll keep the enum and toInt, with a note that runs keep and log codes as plain integers and that the texts live with the exchange runs.

The ResultTexts.TextsByCode test goes away with the declarations. It checked the exact strings, the empty text for code 10 and the "47" fallback. The value-formats test file then no longer needs to include the header. The code that uses ResultText, and where the text table and its definition now live, still needs a look so the texts and the fallback behaviour stay intact. Ideally a test there pins the same cases, including the out-of-range code giving its number.